Restoring from a backup file only works while the whole file fits in memory. Today the file is read whole, and a file over the largest size (1 GB, as the help page states) is refused with "This file could not be read.", as is one that runs out of memory. Every entry is also held at once before any is restored. A backup of a million entries already takes some 62 MB, so large backups cannot come back. Restore should accept a backup of any size, with memory use that does not grow with the file. It should still give the same entries as today and still reject files that are not backups.

Today `ReadBackupFile` pulls the whole file into a string, refusing anything past a largest size. `DecodeBackup` turns that string into UTF-8. `ParseBackup` then builds a `BackupContents` holding a vector with every entry. The window's `ReadBackup` wraps this in a catch of `std::bad_alloc`, and `RestoreWithMessages` walks the finished vector. Memory is therefore the file, plus its decoded copy, plus every entry. That is why there is a size ceiling at all. Raising the ceiling would only move the point of failure, so I want a reader that holds one block of bytes and the entry in hand.

The plan is a `BackupReader` over a `FileReader` from `FileSystem::OpenForReading`. It reads the header with `ReadHeader`, which gives backup, not a backup, or unreadable. It then yields entries one at a time through `Next`, and `Failed` separates a read error from a clean end. A callback runs per block so the window's messages keep turning. The window then reads the file twice: once to count entries for its question, and once to restore them as they arrive. Neither pass keeps more than the current entry. Counting by re-reading costs a second pass over the file, but it keeps the question's count without storing anything.

The reader now takes raw bytes and decodes them itself. This changes one visible case. A UTF-8 mark before the header used to be listed among the "not a backup" inputs, because that test fed the parser already decoded text. Read from bytes, a single mark followed by the header is a real UTF-8 backup and must read as one. A doubled mark is still not a backup, and the test list should say so. For each row of the ANSI and UTF-8 file test, the test now passes `row.bytes` and the code page straight to `ParseBackup`, rather than decoding first. I would keep `ParseBackup` as a convenience over a string, taking the code page and a block size, probably built on the reader.

The hard edge cases all come from splitting a file into blocks. A header, a key line, a value line, or the CR and LF of one line end can each fall across two blocks. The existing rules must still hold. A CR or LF alone is part of its line. A last line without CR LF is unusable. Lines before the first key line belong to no entry. An overly long line is new: the reader keeps at most `kMostLineBytes` of a line. A longer line must make only its own entry unusable and then resynchronise at the next CR LF, without buffering the rest.

For tests, I want a helper that parses the same bytes with block sizes of 1, 2, 3, 5, 8, 13 and 64, plus one block larger than the input. It compares `isBackup` and each entry's kind, root, key path, value name and data. Existing cases then run through it. For size, I write the header into a sparse file just over 1 GB. Reading it gives no entry and no failure, and the block counter must pass 16384, which shows the file really streams. The test also checks the file can be removed once the reader lets go. A value whose data is `kMostLineBytes` long, followed by a good entry, must give Unusable then TextValue.

Finally, a generated `FileReader` repeats one extension key five million times, or 500000 under address sanitizing. It is restored through `RestoreSession` against `MemRegistryApi`. One entry should be restored and the rest counted as already present. This shows both reading and restoring work entry by entry. The window code and the header of the restore code also need their includes and comments updated.